The About box still shows a logo that may not match the program's SVG icon, which every window already uses. The About box should show the same picture as the program icon, and a test should keep the two from drifting apart.

The icon test file already checks that every window's icon is drawn from the SVG program icon, then resets the application icon. The About box is different: it has its own imgLogo label with a pixmap that does not come from ProgramIcon, so nothing makes it match. I want a test that builds a frmAbout with the main window as parent, finds the QLabel named imgLogo, and requires its pixmap to be non-null. It should then require that pixmap's image to equal ProgramIcon rendered at the same size.

Comparing at the pixmap's own size means the test doesn't pin a pixel size, only the source. The production side probably has to set the label's pixmap from ProgramIcon at whatever size the label uses. The test needs the QLabel include. The null check goes first so that a missing image gives a clear failure.